Opening the editor is slow. Each web view asks the helper for a new view only once it is on screen, and the page then loads from nothing, so the user looks at a blank background until it draws. We want the helper to have the next editor page already loaded, so that a newly opened editor shows a finished page at once. We also want a way to run a script in the page, like JUCE 8's web browser, and a field-log line recording when the page has drawn. That line lets us measure the gain.

Today `startIfShowing` always calls `connection->addView (*this, background)` and then `sendPending()`, so every view pays for a full page load after it becomes visible. The view keeps little state about its page. `goToURL` sends the URL and forgets it, and nothing tracks whether the page has drawn. Several helpers also live privately in this file even though they are not specific to the view: `freshToken` over `getrandom`, `answer` and `toWireData` for resource replies, the responder lambda that hops to the message thread, and the guarded JSON parse in `parsePageMessage`.

The plan is to let the connection keep a spare page. That is a view the helper has already loaded for a given `SparePageKind`, and a new view can adopt it instead of loading its own. The spare outlives any single view and needs answers for its resource requests before a view owns it. That means the responder logic has to move onto `HelperConnection` as `responderFor`, and the view should call that rather than its local `answer`. The same pressure moves token generation into its own `randomToken` and the parse into `jsonText::parseChecked`. With these moves the connection no longer needs to include this header. The view then implements a `HelperView` interface instead.

In the view, `Options::withSparePage` stores the kind. When `startIfShowing` runs with a pending URL, it first tries `adoptSparePage`. If the handover matches, I take its view id and treat the pending URL as current. If the window already exists I call `handleViewOpened`, and I send `showPage` with the current `pageShown`, because the spare rested while it waited. The spare may already have said it started before anyone listened. In that case I queue that message as already parsed and deliver it through `callAsync` with a SafePointer, so listeners hear it on a fresh turn and never re-entrantly from within `startIfShowing`. If no spare fits, I fall back to `addView`, now passing the component's size so the page is not laid out at zero. For the same reason `handleViewOpened` places the embedded window before adding it.

Refilling the spare happens in the new `handlePageShown` rather than at construction, so the next page loads after this one is up and does not compete with it. It records `pageDrawn` and writes a field-log line with wall-clock time and time since construction, noting adoption. It then calls `keepSparePage` with the kind, the current URL, the background and the size. This is why `goToURL` must now record `currentUrl` and clear `pageDrawn`. Page loss and connection loss also clear `pageDrawn`. The kind's key carries the lookup generation, so a spare loaded through an old resource lookup never matches a new editor.

`emitEventIfBrowserIsVisible` and the new `evaluateJavascript` both go through one `evaluate(std::string)` that drops scripts while there is no connection. The visibility check stays only on the event path. I add accessors `isPageDrawn`, `showsAdoptedPage` and `hadItsWindow` (set once the window opens, even if the helper later dies) so that tests can observe these states.

Tests should pin down several things. A second view with a matching kind adopts the spare and does not call `addView`. A mismatched key or an empty pending URL falls back. A started message buffered on the spare reaches listeners exactly once, asynchronously, and not at all if the view is destroyed first. `pageDrawn` follows navigation and loss. `evaluateJavascript` before there is a helper sends nothing. Dropped-file requests are still answered through the shared responder, including the 404 case.